The dialog code mixes naming styles. Parameters and locals carry type prefixes such as `strPrompt`, `intStyle` and `blnSave`. Some names are capitalised, such as `Request` and `m_SettingsDir`. The public request and choice structs expose capitalised fields like `Title` and `FileName`. This makes the code harder to read and inconsistent with the rest of the project, which is moving to plain lowerCamelCase names.

Please rename everything in the dialog layer, its interface and its callers to that style. Message boxes and open/save dialogs must behave exactly as they do today.

Today `QtUserDialogs::msgBox` takes `strPrompt`, `intStyle` and `strTitle`. It keeps `blnQuestion` to decide between a Yes/No question box and an OK-only box with an Information or Warning icon. `showOpen` and `showSave` forward a `const FileRequest& Request` to `runFileDialog` with a `blnSave` flag. That function lazily creates `m_SettingsDir` so Qt's dialog history lands in a temporary folder. It configures a `QFileDialog` from `Request.Title`, `Request.Filter`, `Request.DefaultExt` and `Request.FileName`. It returns a `FileChoice` built from `strPath` and its file name. The logic is fine. Only the names are the problem: Hungarian prefixes on some identifiers and capitalised ones on others.

I want one convention: lowerCamelCase for parameters, locals and struct fields, and `m_` followed by lowerCamelCase for members. So `strPrompt` becomes `prompt`, `intStyle` becomes `style`, `blnQuestion` becomes `question`, `Request` becomes `request`, `blnSave` becomes `save`, `strPath` becomes `path`, and `m_SettingsDir` becomes `m_settingsDir`. The fields of `FileRequest` become `title`, `filter`, `defaultExt` and `fileName`. The fields of `FileChoice` become `path` and `title`. I rename rather than wrap or alias. Keeping the old field names next to new ones would leave the inconsistency in place and double the surface.

The struct fields are public and shared, so this cannot stay inside one file. The interface header with `UserDialogs`, `FileRequest` and `FileChoice` needs the new field names and parameter names. The comment there that mentions `strPrompt` should say `prompt`. The `toQtFilter` and `toLineBreaks` declarations get `filter` and `prompt`. The class header probably declares `m_settingsDir` and must match. Every caller that fills a `FileRequest` or reads `FileChoice::path` or `::title` has to follow; the campaign window is the obvious one. I'll let the compiler find the rest. Since I'm in the campaign window anyway, its helpers (`makeLabel`, `makeButton`, `makeList`, `campaignName`) and `m_Dialogs` get the same treatment. The tests move to the same style as well.

The risks are quiet changes in meaning, not compile errors. `FileChoice{path, QFileInfo(path).fileName()}` still relies on aggregate order, and the fields keep their order, so path and title stay in place. A parameter named `style` or `save` could shadow an inherited member if the class derived from a Qt widget. I need to confirm that `QtUserDialogs` doesn't, or shadowing warnings will appear. The string `title` parameter of `msgBox` and `request.title` don't interact. In the test, a local called `buttons` would read confusingly next to `row.buttons` and `box->buttons()`, so I'll use `buttonsText` for the collected labels there.

No behaviour changes. The settings-folder redirection, the accept and file modes chosen by `save`, the default Yes button, and the OK answer for non-questions all stay as they are. The code keeps its line-break conversion through `toLineBreaks`.

The existing tests are what pin this down. They should keep asserting the same things with renamed locals only. The message-box test covers each style's icon and sorted button texts, the title and converted text "one\ntwo\nthree\n", the returned answer, and that only a question box ignores Escape and close. The file-dialog test checks the request is shown and nothing is written into the home folder. If those pass with only identifier changes, the rename is sound.